AddControlCommands packs control strings into commands by holding the command under construction in a std::optional. We want this packing to stop relying on std::optional, while behaving exactly as it does now: the same grouping, the same command numbers and the same accepted count.

Today each allowed string goes into an optional ControlCommand. The command is created lazily, and at that point it takes a number from numbers_.NextControl(). When packed_size() plus the string size plus 10 would exceed kControlPackLimit, the command is pushed to control_ and reset. Any command still open at the end is pushed. I want to keep that logic and replace the optional with a plain ControlCommand plus a bool `open` that tracks whether anything has been started. The catch is the moved-from state. After std::move into control_, the strings vector is in an unspecified state. So I reassign current to a fresh ControlCommand{} rather than relying on it being empty. cmd_no is overwritten when the next command opens anyway.

The edge cases need to keep working. If the input is empty or every string is disallowed, nothing should be pushed and no number consumed, because `open` never becomes true. The split check must only apply once a command is open. A test should pin these down: several strings that cross the limit should give the same groups and consecutive cmd_no values, and an input with only disallowed strings should leave control_ unchanged. I should also check whether <optional> is still needed elsewhere in the file.